Show state numbers are scattered as magic integers. The controller header holds its own count and the question, drop-out and end states. The answer window hardcodes 6 for the copy answer. Tests use the controller's constants too. There should be one shared definition of the show states that every user names, so the numbers cannot drift apart.

Right now ShowController declares kStateCount as 21, with kQuestionState 4, kDropOutState 18 and kEndState 20. It uses them to size the step table and bound SetState and ShowStep, and in ExitNextFrame and DropOut. Meanwhile the question window keeps a private kCopyAnswerState of 6, and its effects sound group is a local 1000. Each copy is a separate guess at the same numbering. Adding more constants to the controller would still force the window to include the controller just to name a state. I'd rather move the states into a small ShowState header under KShow that the controller includes. The controller's constants go away, leaving a comment that points to KShow::ShowState.

Every caller then has to switch over: the step table and bounds checks use KShow::kShowStateCount, and ExitNextFrame and DropOut use kShowEnd and kDropOut. The window uses kCopyAnswer, and the tests loop over kShowStateCount and use kQuestion. The new values must match the old ones exactly (count 21, question 4, drop-out 18, end 20, copy 6), because registered steps and saved states depend on them. The existing tests on welcome-back at the question state and on clearing every state already exercise this.